The make/unmake tests have grown repetitive. Several table cases differ from a neighbour only in the promoted piece or pawn file. Two standalone tests re-check promotion-with-capture and castling by hand. Each flavour is compared against a separately computed full-make board. The three-ply walk is a class with more scaffolding than it needs. I want a shorter suite that still proves the same things for every flavour: the resulting FEN, board consistency, the undo record, the slots that movers and captured pieces occupy, untouched sums for the fast flavours, and an exact round trip.

Today CheckFlavour takes the expected FEN and a fullResult board that the caller builds by running MakeMove first. It rewrites the side letter through a WithSide helper, comparing against the mover or the next side depending on f.flip. It then patches the sums and side of the flavour's board to match fullResult and calls BoardsEqual. That proves slot equality only indirectly, against another implementation under test. The slot facts that matter appear only in two hand-written tests: the promoted knight keeps the pawn's slot, the castling rook keeps its own, and the captured slot is recorded.

I would state those facts directly in CheckFlavour and drop fullResult. The piece on the destination square must carry start.slotAt[from]. For castling, the square midway between from and to must carry the slot of the corner rook, on file 7 or 0 of the from rank depending on direction. u.capturedSlot must equal the start slot of the captured square. For en passant that square sits on the to file and the from rank. Otherwise it is the destination, which for quiet moves and castling is probably EmptySlot, as the castling test used to check. The sums check collapses to a loop that runs only for non-full flavours. The side-letter fix becomes a single in-place write into `after`, done only when the flavour does not flip, since the table's FEN already names the next side. With those checks in every flavour, PromotionWithCaptureMovesMaterialAndCounts and CastlingMovesBothPiecesAndUnmakeRestoresTheirSlots add nothing that BoardIsConsistent and the round trip do not cover. I would delete them.

The table can then lose near-duplicates: e2e3 beside g1f3 and e2e4, the bishop and queen capture-promotions on a8, the second and third black promotions, and the plain a-file en passant. I would rework the castling-rights en passant case to the a-file so one case covers both the edge file and rights that must stay put. One capture sequence plays only moves that the longer one after it also plays, in the same order, and can go too.

The Walker class becomes a free recursive Walk that returns its leaf count and takes the path by reference. Instead of skipping MakeMove in the flavour loop, I would try every flavour, including the full one. That check then covers full-board consistency, so the separate BoardIsConsistent after the real MakeMove can go. The king-safety check uses Opponent(mover), which equals the new side to move once the side check passes. Building the path text eagerly per move costs a little at three plies, but it is simpler than a lazy member function. The walk test builds its position with ConstructPosition and SetFromFen rather than test::PositionFromFen, probably so this file stops depending on the search helper header, which is being reshaped. Note that the old helper also ran SetupPlayableFen and ResetPly. I still need to confirm that a freshly constructed position starts at ply 0, because the test still expects pos->ply to be 0 afterwards.

In the pair test I would move SCOPED_TRACE inside the full/fast loop so it carries the flavour. That makes the per-assertion stream annotations unnecessary. The placement-sum check becomes a single boolean that is true for full or an unchanged sum.

What must stay pinned down: for every flavour and every move kind, the exact FEN, consistency, the captured type and old rights and ep in the undo record, mover, rook and captured slots, unchanged sums for fast flavours, and BoardsEqual after unmake. The walk leaf counts must stay as they are, since they guard against the simplification silently skipping moves.